The in-place mission text cleaning is only checked on strings that have no spare capacity. A text with room to grow takes a different path, in which growing text is moved up within its own memory. That path is never exercised. The fuzz target should also confirm that this roomy case gives the same result as the copying edit.

The fuzz target runs the radical edit (no target mods) on a copy. It checks the text, the modified flag and the "All mods removed." status against the model. It then calls clean_mission_text_in_place on text and compares the result. Passing text by value gives the function a fresh string. That string probably has capacity about equal to its size, so the in-place edit never has spare memory to work in. Now that clean_mission_text takes caller-supplied room and hands it to radical_edit, a caller can pass a string whose capacity exceeds its contents. There, growth moves text up within the same memory, which is where overlapping-move bugs would hide.

I'll build a string, reserve text.size() + 64, assign text into it, and move it into clean_mission_text_in_place. Moving keeps the capacity. The resulting text must equal radical.text. This needs <utility> for std::move. The unit test's radical helper gets the same roomy check, so both tests pin down that the spare-capacity path matches the copying edit byte for byte.